The model server reports token counts with each reply, but the program discards them. The page therefore cannot show how much of the context a conversation uses. I want each session's latest prompt and completion token counts to be readable by its session id.

Today a Session holds only its transcript and the turn_mutex. The chat route calls process_agent_turn, sends the reply and keeps nothing of the usage the server returned. I plan to give Session a small holder that keeps the latest usage object. It will have its own mutex, because a GET on the usage route has to read it without waiting on turn_mutex, which stays held for an entire turn. Putting a plain Json on Session would race, and taking the turn mutex would stall the reader behind a long turn.

Some replies carry no usage, or a non-object. In that case the holder drops the old counts instead of keeping stale numbers. When read, each of prompt_tokens and completion_tokens comes back as null unless it is an integer of at least 0. The chat route records usage after a successful turn. A new GET /api/usage/<id> returns the counts, or a 404 for an unknown id. Tests should cover nulls before any reply, valid counts after one, the drop on a missing usage, rejection of negative and non-integer values, and the 404.